The host history table shows who asked for each script run only by sender name. When several instances of the same module run, their rows cannot be told apart. The history window should show which module instance asked for a run, for example "Sender (instance #2)". Runs with no instance recorded, including old ones, should look exactly as they do now.

THostHistoryView::Refresh builds one row per THostRunRecord from a QStringList of cells: asked time, script, sender, outcome, exit status or signal, duration, and reason or note. The sender cell is just FromBytes(r.Sender). The result record now carries an Instance number, and the history file stores it, with old rows read as 0. The command-line history line and the JSON output already append or emit it. The GUI table is the remaining place where runs from different instances look identical.

I'll keep the same column layout and put the instance into the sender cell rather than adding a column. That matches the text form's "(instance #N)" suffix and leaves column indices and headers alone. The condition is Instance > 0, the same test the other outputs use, so a 0 from a file made before the column existed shows the bare sender. The string goes through tr() with two placeholders so it can be translated. I'm reflowing the initializer list for readability. A test should check that a record with Instance 2 renders "Sender (instance #2)" and that Instance 0 renders only the sender.